Two tests in the general-variable filter test file are not laid out the way the project's formatter would leave them. The failure message in the filter case loop is wrapped awkwardly, and the trailing comments in the test's embedded standards text sit in uneven columns. The file should match the formatter's output, so that running it causes no churn and the tests read cleanly. Test behaviour must not change.

In the case loop, the streamed failure message is split after the first `" / "` and continued on a line aligned deep under the `<<` of `EXPECT_EQ`. The formatter prefers to break right after the macro call and indent the whole message chain one level on its own line. In `TheMacrosOwnWinUnlessAStandardsRowOverrides`, the comments after the concatenated string literals in the `[drawing]` block are aligned one column short. The formatter wants at least two spaces before a trailing comment, and the widest literal there, the `gen_Elsewhere` row, has only one. The `GEN_OWN` comment in the `[standards]` block also has to line up with its neighbour `gen_drawing`, which is longer. So I shift both groups to the columns the formatter would pick, and not to some hand-chosen layout.

This is only whitespace. The literals, their order and the comment text stay exactly as they are, so the parsed `VlAutoStandardsData` and the expectations don't change. No new test is needed. The existing ones should pass unchanged, and running the formatter over the file afterwards should produce no further edits. It's probably worth checking whether other files touched alongside need the same treatment.